The blank-trimming used when building address fields is written out more than once. The address calculated-fields code has its own private helpers for trimming leading blanks, trailing blanks and both. The ZIP lookup code has yet another copy for trailing blanks. The copies could drift apart, so that FullName, FullNameWithPrefix, CityStateZip and the city/state lookup key would treat spaces differently. The wanted outcome is one shared definition of space-only trimming that both places use, with the computed values left exactly as they are today.

In the calculated-fields file, an anonymous namespace holds trimLeadingBlanks, trimTrailingBlanks and trimBlanks. They strip only the ASCII space character (QLatin1Char(' ')), not tabs or other whitespace. That matters: QString::trimmed would also strip those, so it is not a drop-in choice. calculateAddressFields uses them to build FullName, FullNameWithPrefix and CityStateZip. FillCityState in the lookup code has an identical trailingTrimmed, which it uses to trim the ZIP before upper-casing and encoding it as the key.

I'll move these into one shared header, included as data/TrimBlanks.h, with TrimLeadingBlanks, TrimTrailingBlanks and TrimBlanks. The capitalised names match public functions like FillCityState. Then I delete the local copies and switch the call sites over. The expressions stay the same. In CityStateZip, leading blanks are still trimmed from CITY plus a space and from STATE plus a space. In FullName, trailing blanks are trimmed from first, a space and middle. In FullNameWithPrefix, both ends of the prefix, first and middle part are trimmed. The existing comment says the table cuts each value to its width, so width handling does not change.

Other files may still keep their own copies, and I should search for them. A test should pin the edge cases. An empty string and an all-space string must come back empty. Tabs must be left in place. Inner runs of spaces must be kept. A blank middle name must not leave a double space in FullName. A ZIP with trailing spaces must still match its record.